Logging is slow when a run processes many small files, because it writes thousands of lines a second and each line pays for rebuilding the same date-time text and copying its path. The log output must stay identical, but this per-line overhead should go.

Today `timestamp()` calls `formatLocalDateTime(clock_())` for every line. `append` and `isOpen` look up `activeHandles_` by `location.string()`, which builds a fresh string on every call. Within one second the formatted text cannot change, provided `formatLocalDateTime` prints no sub-second field; I still need to check that. So I keep the last text and the second it belongs to (`stampSecond_`, `stamp_`) and reformat only when the floored second differs. A clock that jumps backwards still gives a different second, so it is handled. The empty check covers the first call, because the default `stampSecond_` could otherwise match a first reading that falls in its second.

These members are mutable because `timestamp()` is const. They get their own `stampMutex_`, so building a stamp does not wait on `mutex_` around the file writes. For lookups, `native()` probably returns a reference on POSIX, which avoids the copy. I must check that handles are inserted under the same key form. Tests should pin this down: with a fake clock, two calls in the same second return identical text, the next second gives new text, and `append` and `isOpen` still find open handles.